Several of our test files each carry their own private copy of the same small text helpers, such as a prefix check, and some also copy token splitting or line reading. The copies can drift apart and clutter the tests. This test should use one shared definition instead of its own copy.

This e2e test defines its own `startsWith` in the anonymous namespace. It compares `text.compare(0, prefix.size(), prefix) == 0`. The same body is pasted into several other test sources. Some of those also paste `tokens` or `readTextLines`. I am gathering these helpers into a shared test_support header, and each file will include it and drop its local copy. Here that means adding the include for `testing/test_support/test_text.h` and deleting the local `startsWith`. The local `hex` formatter stays as it is, since it is only used here.

The shared version has to behave the same way. It must keep the const-reference signature and return false when the prefix is longer than the text, which `compare` already gives. I still need to check that the shared helper is declared in `tavra` so that unqualified calls still resolve. The existing callers in this test keep their meaning, so the test's own assertions pin it down. A small unit test of the shared helper, covering an empty prefix, an exact match and a longer prefix, would be worth adding.